The message box sets up a message's text in two places, and each place repeats the same steps: the widget that shows a long message in its scroll area, and the check that decides whether a message runs past the label's edge. If the two setups drift apart, the check can measure text laid out differently from how it is shown. One setup is wanted, shared by both places, with only the wrap mode differing.

Right now MessageText's constructor and runsPastEdge each build a QTextDocument by hand. Each sets the document margin to 0, copies the default text option, sets a wrap mode, writes the option back and sets the plain text. The wrap mode is the only real difference: WrapAtWordBoundaryOrAnywhere for the scroll-area text and WordWrap for the edge check. runsPastEdge also sets the label's font, and afterwards it sets the text width and compares idealWidth against width + 0.5. Because the steps are duplicated, a later edit to one copy, such as a changed margin, could quietly stop the check from matching how a message is laid out.

I'll pull the shared steps into one free function defined above MessageText. It takes the document, the text and the wrap mode, so each caller passes its own mode. I'm keeping it a plain function rather than a member of MessageText because runsPastEdge is a static helper in another class and works on a local document. Order matters in runsPastEdge: setting the default font before the text should still work, since the font is a document default and not a per-block format. That is worth a quick check. Behaviour should not change, so the existing tests of long-message wrapping and of the edge detection should pass as they are. A test could confirm that runsPastEdge still reports a long unbroken path as running past the label's edge.